The agent's test rig gives tests no way to exercise display brightness. The agent is getting a gamma service for brightness, so the rig has to hand it a controllable fake in place of real hardware. Tests also need a skin that carries a brightness display, with or without a step meter, so they can check how the brightness overlay is drawn and laid out.

AgentRig builds AgentServices from its fakes: clock, peers, boxes, launcher, workingSet, layers, screen, hotkeys, tray, sounds, devices and cdDrives. These are followed by the audio factory, the suite folder, the program name "Brev" and an installed-program predicate. The services struct is gaining a gamma service, and in the real main it sits right after the CD drives. I have to match that position and pass the rig's FakeGamma there, before makeAudio. Because the struct is aggregate-initialised, a field in the wrong place either fails to compile or lands in the wrong slot.

For the skin, WriteSkin already writes Test.ini plus the pictures and sounds it references. I'd rather not make every test carry a brightness section, so I'm adding a helper that appends one to the existing Test.ini. That means WriteSkin has to run first. The section is a Brightness_Back image, a Brightness_Text with "Light" at (6, 4), and optionally a Brightness_Meter with ten frames at (10, 28). The helper also saves a 160×40 solid background and a 100×8 solid meter picture into the skin folder. The withMeter flag lets a test cover a skin with no meter, which the overlay code has to handle without trouble. Tests built on this should pin down that the background size, text position and meter position and steps come through as written.